Labels set in the substitute Japanese Gothic font can still be clipped. Today the text is shrunk only when it is too wide for its box, but the substitute font also sets text taller than the original. When a label's line is taller than its box, the text should likewise be set a little smaller, so it is never cut off at the top or bottom.

In `label`, the font from `fonts::pGothic(points)` is stepped down by 0.25 points while `QFontMetrics(font).horizontalAdvance(text)` exceeds the label's width. It stops at 6 points. Height is never checked. So a label whose geometry, from `twips::toPixels(place)`, is shorter than the substitute font's line height keeps its full size, and the text gets clipped vertically. The fix is to widen the shrink condition so that it covers both dimensions.

I'll fold the check into a small `fits` lambda. It builds one `QFontMetrics` per candidate and tests `horizontalAdvance(text)` against `label->width()` and `metrics.height()` against `label->height()`. It is probably cheaper than two separate loops and clearer than a long condition. The 6-point floor and the 0.25 step stay as they are, so a box too small for any size still ends at about 6 points. I'll also update the comment, since it only talks about width. A test should pin a short, wide label, where the font must shrink until the metrics height fits, and a roomy label, where the font stays at the requested point size.